The kind table view and the collection view each keep their own copy of the cell-reuse code: factory registration, a per-identifier queue of hidden widgets, dequeue-or-create, and recycle. The two copies already differ in small ways. I want one shared piece of reuse code so both views stay in step.

Both views keep a hash of factories and a hash of QPointer queues. Dequeue pops from the back of the queue and skips dead pointers. If nothing is left, it calls the factory with m_content, reparents the widget if needed, tags it with an identifier property and hides it. Recycle hides the widget and appends it to the queue under that tag. The only real difference is that the table also installs itself as an event filter on each new row, to catch taps. I will move all of this into a MainMenuCellQueue member and make each view's Factory an alias of its Factory type. I will not build a common base view, because the two views differ in how they own their data source and delegate.

The table's event filter must still go on only once per widget. So dequeue needs to report whether it made a new widget, for example through an out-flag, rather than have the table install the filter on every reuse. Recycling and dequeuing a null widget must stay harmless. Tests should pin two things: a reload gives each place its same widget back in last-first order, and a row still takes taps after it is reused.